When the pieces are joined, nothing checks that each piece is still the piece the split wrote. The manifest keeps a fingerprint for every piece, but if a piece has been edited since the split and still has the same length, the join reassembles it and returns success. The result is silently corrupted output.

The join should report failure (-1) whenever a piece no longer matches the fingerprint in the manifest, or when the manifest has no fingerprint for that piece. As with other join failures, it should still write everything it can.

Today runJoin calls planJoin and then goes straight to joinFile or joinFolder. Once planJoin succeeds, it fails only on missing, unreadable or short pieces, or on targets it cannot write. The fingerprint that each piece record carries is never compared with the piece on disk, so a change that keeps the length passes. I want a pass right after planJoin that walks the piece records, recomputes pieceFingerprint on each piece path, and compares the result with the stored string. The stored field may not be NUL-terminated, so I bound it with strnlen.

A mismatch should not abort the run. The contract is that the join writes everything it can, so I only set job.failed and let the normal write go ahead. An empty stored fingerprint also counts as failure, because a manifest with no fingerprint cannot vouch for its pieces. The fingerprint only covers the first 1016 bytes plus the length. I should say that in a comment and not claim more. The header comment on splitProject_merge also needs to list the new failure cause.

For tests, I split a 3000-byte file into 1000-byte pieces and flip one byte near the start of one piece. The join should return -1 and still write a 3000-byte output. A hand-built manifest with an empty fingerprint should also fail. There is an existing hostile-manifest test that built its record with an empty fingerprint and expects the join to get past that stage. It will now fail for the wrong reason, so it has to compute the real fingerprint of its piece and store it.